A helicopter standing on its pad is not always recognised as standing. The current check wants its recent reports to wobble back and forth around one spot. Some feeds never do that. A transponder may hold the fix unscattered while the aircraft stands or hovers, or there may be only a few widely spaced reports, some scattered and some not. In those cases the rotorcraft is treated as making way slowly and flies nose first towards a few metres of noise.

A rotorcraft on the ground whose reports stay within normal scatter of one spot should count as standing still, even if its reports never double back. In the air, the behaviour should stay as it is.

Today `isHovering` decides only from the shape of the reports. It adds up the way along the rotorcraft's next few samples. It calls the aircraft hovering when the straight span from the first sample to the last is at most half that way, meaning the reports doubled back. A slow air taxi that keeps going one way fails that test and flies nose first, which is what we want in the air.

On a pad, though, the reports need not double back. Take a scattered report followed by two reports at the held fix. The way runs in one direction and equals the span, so `2.0 * span <= way` fails. The helicopter is taken for something moving off and is turned towards an offset that is only feed scatter.

I don't want to loosen the ratio in general. That would start treating slow air taxis as hovering. Instead I'll add a second route that applies only on the ground. It needs both the first and the last sample in the window to be non-airborne. The span, converted to metres with `kMetresPerNm`, must then be no more than two reports' worth of `kFeedNoise.standingScatterM`. Tying the limit to the feed's own standing scatter keeps it consistent with how the feed's noise is modelled elsewhere. A fresh magic number would not. Two scatters is the natural bound, since both end reports can each be off by one scatter from the true spot. The existing doubling-back test stays as the first route, so nothing that counted as hovering before stops counting.

There are a few edge cases. A window that is airborne at either end does not get the new route, so a lift-off or a touchdown in progress is judged as before. The check still begins with the rotorcraft-only guard and the existing per-sample loop, so fixed-wing aircraft are unaffected. I'll also rewrite the comment above `isHovering` so it describes standing on the ground.

While I'm here, the rotorcraft ground predicates are duplicated. This file has its own `standsOnItsPad` and an inline "set down" test in `lf_integrateTick`. The active step has a hand-written condition for moving on a standing sample. Those belong in the rotorcraft movement module as `lf_standsOnItsPad`, `lf_justSetDown` and `lf_movesOnAStandingSample`, so that every caller agrees on what set down and standing mean. Here, `endOfSamples` should call `lf_standsOnItsPad` and `lf_integrateTick` should skip `stepAlongTheWay` when `lf_justSetDown` holds. The local helper then goes. The step code also needs to include the rotorcraft header.

The test should pin down the held-fix case. I'll add feed cases where every report taken while the truth has zero speed sits exactly at the true spot. One case is a pad visit and another is a hover then set-down, both with sparse 10–15 s gaps, run over the same seeds as the other cases and held to the same ground and air limits. The replay helper should also be able to create the aircraft with every report that has arrived before the first falls due, not only the first two. That way the hover check sees a realistic window from the start.